When a success check in the DecodeJSON tests fails, the report is nearly useless. ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()) only says that false was not true. It does not say which status came back or what its message was, so the test has to be rerun under a debugger or have prints added. The other suites that check absl-style statuses have the same weakness. I want every "this call should succeed" check to report the actual status and its message on failure, written the same short way across the tests.

Right now this file checks success by calling .ok() on the status DecodeJSON returns and passing the bool to ASSERT_TRUE or EXPECT_TRUE. That covers the exact-match-over-case-fold case, the uint32 upper bound 4294967295, the double 2, the optional<bool> false, and the "null" body. If any of these fails, gtest prints only the expression with "Actual: false" and "Expected: true". The message that says which field or type was rejected is lost. Some other suites in the project add `<< r.status().message()` to each assertion, but not consistently, and it makes every line longer.

The fix is a pair of macros, ASSERT_OK and EXPECT_OK, in a shared test-support header, support/status_matchers.hpp. They take either a Status or a StatusOr, so the same spelling works for DecodeJSON's Status here and for the StatusOr results of ParseMultipart, Config::LoadFile, Database::Open and VoucherService::Redeem elsewhere. They print the status on failure, and they still accept a streamed `<<` suffix, which the voucher refusal loop relies on. A gmock IsOk() matcher with EXPECT_THAT would also work, but it is wordier at every call site, and macros read closer to what the tests already say. In this file I only include the header and swap the positive checks.

The negative checks stay as EXPECT_FALSE(...ok()). There is no matching "not ok" macro in use, and those cases are already pinned by message comparisons such as "EOF" and "http: request body too large" where it matters. ASSERT_TRUE(b.has_value()) is not about a status, so it stays as is.

The macros need to evaluate their argument exactly once, because DecodeJSON writes through the field pointers and repeating the call could hide bugs. The ASSERT form must return from the test like ASSERT_TRUE does, so the later EXPECT_EQ on v, u and d and the checks on b still only run after a successful decode. Tests still pass or fail on the same conditions as before; only the failure output gets better.